The tournament's history of play is one flat table of about a million integer cells. Every reset overwrites all of them, even when a tournament lasts only a few rounds, and a lookup can only answer one pair of players at a time. Evaluations that need "who defected against this player at time t" must loop cell by cell. I want the history to answer for all players at once as a set, and to cost little when reset or used for short tournaments. The lookup rules must stay as they are: self and negative time read as cooperation, and anything not recorded or out of range reads as defection. The number of rounds actually played should also be available, and so should the moves of the round currently in progress.

Today the history is an int32_t array of HISTORY_CELLS (999900) cells. Cells are addressed by history_index, which puts time first (SLOT_CELLS, 9900 cells a slot), then player1 times 99, then the opponent with the player itself left out. reset_history fills every cell with NO_ACTION, and add_action writes the raw action value into one cell. The tests pin down that layout directly: they check index arithmetic and read history.cells at computed offsets. Any other representation therefore breaks them, even though get_action's observable answers are what actually matter.

The cost sits in two places. A reset touches every cell regardless of how many times were played. Any evaluation that wants a whole row, such as everyone who defected against b at time t, makes a hundred separate lookups. I plan to store each time as two planes of player sets (Mask): `by[time*HISTORY_PLAYERS + a]` holds bit b when a defected against b, and `against[time*HISTORY_PLAYERS + b]` holds bit a. Keeping both planes costs twice the writes, but it lets either direction of an EVERY_PLAYER query be a single read instead of a gather. Slots are made lazily. `times` counts the slots in use, reset just sets it to 0 and `playing` to -1, and make_slots initialises any slots up to the requested time, growing the vectors only when they are too small. Each fresh row reads as all_but(player), so "not recorded" still means defection without a sentinel value, and NO_ACTION goes away.

One consequence needs care: recording at time 7 also creates slots 0 to 6, and those must read as not recorded. Likewise, after a reset, remaking a slot has to clear whatever the earlier tournament left in it. The played array gets the same treatment. A round counts as played when player 0's move against player 1 was recorded at that time, and rounds_recorded stops at the first time without that mark. So recording at times 0, 1 and 3 gives 2, and after a reset and a record at time 3 for players 5 and 6 it gives 0.

The lookup rules have to carry over exactly. Equal players and negative times answer no, including the EVERY_PLAYER case where bit k for the player itself is cleared. Times at or beyond `times`, and players outside the table, answer yes. Bits for indices past the 100 players should read yes too. For the round in progress, moves go into `by` only, so an `against` query at `playing` has to be gathered from the players' rows. A player who has not yet moved therefore reads as a defector until its row is recorded, and once the round finishes the answers must match.

Elsewhere, Test_History becomes a wrapper around a History value rather than a vector of cells, and data() returns a reference. Every caller that passed an int32_t* probably needs updating, and I still need to check which evaluation and tournament code reads cells directly. A same_history helper that compares lookups across all times and players, plus rounds_recorded, gives tests a way to compare two records without depending on the layout.

The tests should drop the layout test and stop reading cells. In its place they should cover four things. The set lookup in both directions, including the self bit, an unrecorded bit for player 99, a negative time giving an empty set, and pair lookups returning exactly NO_PLAYERS or ALL_PLAYERS. The earlier-slot rule after a later record. The round-in-progress reads before and after finish_round. And that reset brings rounds_recorded back to 0 with remade slots starting empty. The boundary at time 100 should be kept: recording there works and reads back 0, while 101 reads as defection and is a fatal error to write.